Today the execution engine hands each batch of finished databases to the output as a separate vector of outcomes. Nothing keeps the run's results together afterwards. Repeating only some databases, such as the ones that failed, is therefore not possible without losing or duplicating what already came back. The run itself should hold every outcome at its database's position. Outputs should read from it, and a partial repetition should refill only the chosen positions.

Right now TExecutaSqlsPorBase::adicionar and TExecutaSqlsPorResultado::adicionar take a std::vector<TResultadoBase> batch and walk it directly. The engine builds each outcome, moves it into that batch and lets the sink own it. No single place then says which position produced which outcome. If I want to rerun positions 1 and 3, those outcomes would have to be filed back into the right slots of something. The engine is now going to store each outcome into a TExecucao at the database's position before telling the sink. The sink callback therefore becomes basesConcluidas(const TExecucao&, const std::vector<int>& posicoes). Each consumer looks up execucao.resultados()[posicao] instead of owning a copy.

In this file that means both adicionar overloads take the run plus the positions and index into the run. Everything after the lookup stays the same: the group lookup, the column naming and the TTrabalho building. Nothing in this file counts the batch, while the other consumers now count with posicoes.size(). Keeping plain positions rather than passing pointers or a span of outcomes means the sink never outlives or mutates the run's storage. It also means a repeated subset naturally reports only its own positions. The casts to std::size_t need the positions to be valid indexes into the run, which the engine guarantees by construction. A test should check the following. Positions reported match the run's arrival order. Failed positions hold their error. A repeat of {3, 1} reopens only those two and leaves 0, 2 and 4 as they were. A second start while busy is refused without touching the run.